Boards tilted 70 degrees at 640x480 whose far squares are only about 6 px wide are sometimes not found at all when no clicks are given. The stretch direction suggested by the picture's gradients can be up to about 10 degrees off the real tilt, but the detector only accepts copies stretched within about 5 degrees of it. Detection should find these boards reliably. Clicking four corners is no substitute, because one slip can leave a corner about 0.67 px off.

SteepSearch currently builds its list of stretched copies in a fixed order. First comes the copy GuessTilt suggests, if CountSaddles shows the grid in it. Then come the four fixed directions at kSteepStretch, 45 degrees apart and sorted by saddle count. A fixed direction is only guaranteed to be within 22.5 degrees of the tilt, and the guess can miss by more than the detector tolerates, about 5 degrees here. So a board can slip between them. I want to keep the guessed stretch ratio and also try it rotated to either side of the guessed direction. An offset of 7.5 degrees, held in kGuessUncertainty, lands within about 3 degrees of a tilt 10.6 degrees off. That is inside the detector's tolerance, and one step still covers both sides. Because these copies carry a guessed stretch and not kSteepStretch, SteepCopy becomes the same as TiltGuess, and the guess is kept outside its if-block so it can be reused. The new copies go last, after the fixed ones, so boards that are found today are found the same way. Each is still gated by showsTheGrid.

The test renders the 70-degree views with 6 px far squares for three lens distortions, with k1 of 0, -0.15 and -0.3. It requires GridStatus::Ok and every corner within 0.3 px of its exact position. It also requires a median error of at most 0.06 px, so the extra copies must be accurate as well as successful.